The viewer has three display modes (ViewWindow, SubWindow, full screen), but switching between them is missing or unfinished. The menu commands for full screen, the SubWindow with its image and result panes, and pane layouts do nothing through the normal command dispatch. Users need those commands to change how an image is shown.

Right now the command table in this file starts with HandleShellCommand and has no entry that reacts to display-mode commands. HandleZoomCommand picks its surface with an inline ternary: the SubWindow when displayMode is SubWindow, otherwise the ViewWindow. Once the SubWindow is split into an image pane and a result pane, that ternary goes stale. The surface to measure and zoom is probably the image pane, not the SubWindow frame. So I route that choice through a shared SurfaceWindow() that the display-modes module owns, and I don't patch the ternary here.

The mode logic itself goes in its own module. That module handles entering and leaving full screen (swapping frame styles, covering the whole monitor), the SubWindow panes, and commands such as slideshow, scroll bars and pane layouts. I then add HandleDisplayCommand to kHandlers. I put it first so those IDs are claimed before the other subsystems see them, though I should check that none of its IDs overlap another handler's range. The fit-to-window branch still compares against DisplayMode::ViewWindow and stays unchanged. Tests should check that zoom in SubWindow mode measures the pane, and that each display command switches the mode and comes back cleanly.